Form136 opens with window flags set inline, while the other large statement and history windows are being brought to one shared behaviour for big windows that can be resized and maximized. Form136 should behave the same way as those windows, so the app's large windows stay consistent.

Right now TForm136 sets its own flags in the constructor: Qt::Window plus the min/max and close button hints. That already gives a resizable top-level window. Other forms are switching to the common screenfit::LargeWindow value from ui/screen_fit.h, though. If this form keeps its own flag combination, it can drift away from the others when the shared definition changes. So I will include the header and pass screenfit::LargeWindow to setWindowFlags in place of the literal combination.

I'm not adding growForContent or column stretching here. Nothing shown about this form's grid says it needs to widen to show days. The change is only about making the flags uniform. The include goes next to the other ui headers.

One thing I need to check is that LargeWindow still includes the maximize and close buttons, so the form loses nothing it has now. A quick manual check that the window opens resizable and can be maximized would confirm the behaviour stays the same.